Some assembly sizes pass every input rule of the calculation dialog, yet the results they produce describe no real magnetic circuit. Examples are a type 9 assembly whose leakage coefficient comes out negative or below 1, and a type 10 assembly with negative induction in the magnet and the core. Today these numbers are shown as if they were a valid answer. The dialog should refuse such results with the usual "Can't perform calculation" error. It should leave the results boxes empty, and it should keep the previous successful results, parameters and graph untouched, so that nobody reads a nonsensical circuit as a design.

Today RunAssemblyCalculation runs the method on copies of the params, record and results. It refuses the run only if the method itself fails, or if one of the fields the type shows is not finite. A finite value is accepted whatever its sign or size. So a type 9 gap that is narrow next to c carries the leakage table far past its last row and gives SIGMA -0.573 with B_pm -451 Gs. Other type 9 sizes give SIGMA 0.174. Type 10 brackets its crossing on the steel's line continued below zero and gives B_pm -377 Gs and Bk -40984 Gs. All of these values are finite, so they go straight to the boxes and the graph.

I want to give each presented result a rule it must keep, next to its field in the type description, rather than guarding each method separately. SIGMA must be at least 1. B_pm, H_pm, Bk, Hk and the gap induction must not be negative. Then one check after a Complete outcome first tests that every shown value is finite, giving NotFinite as before. After that it tests each rule and gives a new OutsideMethod outcome. Finiteness stays first so that the existing NotFinite cases keep their outcome. The description's shown array changes from bare member pointers to entries with a field and a rule, so the dialog's ResultBoxes has to read the field member. Any other users of shown need a look too. The dialog has to treat OutsideMethod like the other refusals, with the same error message and no change to its state.

There is an edge case to keep. A ferrite's working point can lie a little past Hc on the curve model's own line while B is still at least 0. A rule on H alone would wrongly refuse that, so the rules are on sign and the leakage bound only. A test should pin this down as a Complete run.

In the dialog test I will run each of the three refused sizes after a good calculation. Each must give exactly one error message with the Error icon and six empty result texts. The previous Results and Params must match byte for byte, and a redrawn graph must match the earlier image. The Russian edition needs its own message text and help-topic wording for these rules.